Case-changing and character-class helpers are reimplemented by hand in several places. There is an ASCII-only uppercase loop for HTTP method words, a mixed ASCII/Unicode uppercase appender in the reports code, and an inline "capitalise the first code point" in the SDK class naming. Identifier checks also spell out four Unicode predicates. Consolidate these on the shared text utilities so the behaviour is defined once and stays consistent.

Today sdk_class_name builds its result by hand. It takes sdk_class_stem, decodes the first UTF-8 code point with text::decode_utf8, uppercases just that slice with text::to_upper, and appends the rest unchanged. An empty stem returns an empty string. I want this to be a single call to a shared "uppercase the first code point" helper in the text module, so that capitalisation lives in one place alongside to_upper. The helper has to keep the same contract. An empty input yields empty output. The first character may expand under case mapping (ß or the ligature ﬁ), so it must go through full case mapping rather than a per-char table. Invalid UTF-8 in the first position should behave as decode_utf8 already does.

is_identifier_continue ORs is_alphabetic, is_decimal_digit, is_letter_number and is_other_number for non-ASCII. I plan to replace that with one is_alphanumeric predicate that covers exactly that union. A test should check it against the four flags across the code-point dump, and check that the first-letter uppercasing of "ß…" and of an empty stem matches the old output. Elsewhere, the hand-rolled method uppercasing and append_upper give way to text::to_upper, and their callers still need a look.